The floppy-disk backup tests no longer describe what the tool really does. Backup now only stores a database that the engine can open with the password from the program's settings, and refuses anything else. These tests still put raw random bytes or plain rows where the database belongs, so the backup refuses them and the tests stop checking floppy behaviour. The floppy cases need to run on real database files that open with the password the settings supply. They should still cover spanning several disks, a full disk told at the prompt, and naming paths by their disk.

Today each floppy test writes its fixture straight to the database path. That fixture is `randomBytes(3000000, …)`, `randomBytes(2000000, 43)` or `rowBytes(50000)`, written with `writeFile`, and the window then backs it up. The backup window now names its database and key before running, taking the key from `LoadSettings(m_programFolder).DatabasePassword`. It reports a refusal such as `NotOpened` when the engine cannot open the file with that key. A blob of random bytes is not a database, so every one of these backups would now end in the refusal message and never reach the floppy prompts the tests are about.

The shared test kit gains `databaseBytes(content, key)`, which builds a real keyed database holding the given content in 1000-byte rows. I wrap each fixture in it. The Tback tests take a different route: they write a `quendra.ini` with an empty password into the program folder. The floppy tests write no settings file of their own. So the key has to be whatever the settings yield when no file is found, and I read it once as `LoadSettings(QString()).DatabasePassword` in a file-level constant. That means including `shell/Settings.h`. I still need to confirm that the window under test, looking in a folder with no ini, loads the same default that an empty folder name gives. If it does not, the keys would differ and the backups would still be refused.

Sizes matter. Random content stays incompressible inside database pages, and page overhead only adds bytes. So the 3,000,000-byte cases should still span several disks and the 2,000,000-byte case should still overflow the full disks. The 50,000-byte row case is meant to fit a single volume. It probably still does, but I should check that the page overhead does not push it past one disk. Any expectation that counts disks or prompts needs a look against the slightly larger files.

The comparisons keep working because the local variables (`lastWeek`, `thisWeek`, `data`, `big`) now hold the database bytes themselves. A restore or read-back still compares against exactly what was written. The tests should pin down three things. A keyed database spans the box of floppies week after week. A full disk is still told at the prompt. Floppy paths are still reported by their disk, with no refusal message appearing in any of these runs.